In jackknife runs, each reduced sample rebuilds a full signed, reordered copy of its axes before the supplementary items are placed. This is wasted work on every sample. Placement should use the decomposition's axes as returned, while listings, scores and the joint-ellipse covariances stay exactly as they are now.

Today TSupplementaryCollector::Collect matches each shown axis to a reduced axis and picks its sign. It then copies sign times that reduced axis into axes_, a p × k buffer, and passes the buffer to TSupplementaryPlacement::Reduced. Place then builds a second p × k buffer, weights_, which holds the axes divided by the standard deviations under correlations, and multiplies the rows by it. I want to pass the raw sample.axes together with two k-vectors: sources_ (the reduced axis behind each shown axis) and signs_. Place divides the rows by the scales once, under correlations only. It multiplies by the axes unchanged into product_, then copies each source column with its sign into the output before turning the variables' covariances into correlations.

Full passes identity sources and unit signs. The rows == 0 early return now comes first. I still need to check that rowsBlock_ is rebuilt on every call, since it is now divided in place. The eigenvalues stay indexed by the shown axis. The test should check that matchAxes is reported, and that a cross-axis covariance is nonzero and no larger than the product of the two standard errors. A bad source mapping would probably break that bound.